When repeat barlines are interpreted, an end-repeat on the very last bar of a track is ignored. Whatever remains past that bar is simply kept in it, so the repeated section is never played a second time. Separately, the first item read right after a repeat jump can be pushed past the bar it was jumped to, because of a position threshold that has little to do with the layout. A closing repeat should send the walk back exactly as any other repeat does. The first item after a jump should move on only if it lies beyond its bar's right end.

In `Assembly::Item`, the loop decides that an item belongs to a later bar when its x lies beyond the current bar's `rightEnd`, or when it goes backwards. Going backwards means below `limit_` just after a jump, and below `previousPosition_` otherwise. It then breaks whenever `bar_ + 1 >= bars.size()`, before it has looked at the barline type. So on the final bar the armed end-repeat branch is never reached, and the reprise is lost. `limit_` comes from two places. On a jump it is `savedLimit_`, the right end of the bar that held the start repeat. On a new system it is either 0 or `x + 3.0f`, depending on whether the bar ends lie within 10 units of each other. These are heuristics that can push the first item of the jumped-to bar further on for no layout reason.

I want to work out whether a jump applies before the last-bar test. I'll hoist `type` and compute `jump` as `repeats && IsEndRepeat(type) && armed_`. The break for the last bar then fires only when there is no jump. The later branch can reuse `jump` instead of testing the condition again. After a jump the item just read is the first of the target bar, so only `rightEnd` should send it on. The backwards test then applies only when `justJumped_` is false. That removes every use of `limit_`, so I'll drop it, along with `savedLimit_`, its assignment in the start-repeat branch, its reset in `Track`, and the new-system computation. The jump branch shrinks to `engine_.DeactivateSlots()`. I considered keeping `limit_` and only fixing the last-bar break. But the threshold has no clear meaning once a jump is detected up front, and removing it makes the rule easy to state.

Infinite looping should not happen. `armed_` is cleared on the jump, so a second pass over the last bar finds `jump` false and breaks as before. A last bar with no repeat, or with repeats disabled, behaves as today. A jump still counts as a new system when `bars[target].rightEnd < finishedEnd`. In that case `previousPosition_` is reset and `StartSystem` is called as before. I should check where `justJumped_` is set and cleared, because the new condition relies on it covering exactly the first item after the jump.

Tests should cover three cases. The first is a track whose final bar ends with an end repeat, which must play the repeated bars a second time and then stop. The second is a final bar without a repeat, whose extra items must stay in it. The third is a jump into a bar whose first item lies left of the old start-repeat bar's end but within the target's `rightEnd`. That item must stay in the target bar.